In the locate dialog, a partial ("parcial") search builds a LIKE query whatever the type of the selected column. When the chosen field is not text, such as a number or a date, the LIKE condition can be wrong or can fail. Partial matching should be text-specific for string columns only, and other columns should still search correctly.

Today btnExecutarClick calls CreateSQLSelectLike whenever the search is not "everything" and rbParcial is checked. It passes the same arguments regardless of what kind of column fields.last() is. LocateDialog fills LocateFields and LocateCaptions from the source dataset's fields, but it drops the data type, so the dialog cannot tell text columns from others. I plan to collect a list of text field names in LocateDialog, namely those whose dataType() is String, FixedChar or WideString. Then I pass to CreateSQLSelectLike an extra boolean saying whether the searched field is in that list, compared case-insensitively as the other field-name comparisons are.

I am choosing to pass a flag rather than switch to CreateSQLSelect for non-text fields. That way the partial behaviour stays in one place, and CreateSQLSelectLike can decide how to treat a non-text column, for example by casting it or by falling back to equality. CreateSQLSelectLike's signature and its other callers still need a look so the new parameter fits. The code relies on fields being non-empty when last() is called, which I should confirm. A test should check that a partial search on a string column still produces LIKE, and that one on a numeric column does not apply a plain text LIKE.